The statistics printout collects its texts by reading back the window's labels and list views when Print is pressed. The report therefore depends on the window and can't be built or checked without one. It can also drift from what the window shows. I want the printout's texts built from the computed results. The totals and the printed columns of each list must be exactly what the window displays, with the documented differences. The period must be the one last asked for, even after a refused computation. The statistics window test should prove this.

Today BitBtnStampaRisultatiClick builds its Reports::Statistics by hand. The period comes from Reports::PeriodText over m_risultati.DataInizio and DataTermine. The totals come from the window's GeneralTexts(). Each list is copied out of its QTreeWidget through ListTexts, and the Top 10 dates are appended from m_risultati.Top10. The report is partly data and partly scraped widget text. The only way to get those texts is to have a populated dialog. The print test shows the cost: its PrintedWords takes a TFormElaborazioneDati and walks its tree widgets to know what words to expect.

I want one function that turns a StatisticsResult into the report's rows. The dialog's print handler can then call it on m_risultati, and the print test can build its expected words straight from Statistics::General and the row helpers. I could keep reading the widgets and just pin them in a test, but that leaves printing tied to presentation. Building from the results lets the window and the report share the same formatting code instead of one copying the other.

Moving the source of truth risks the printout no longer matching the screen, so this test file has to pin the correspondence. After computing, I check that kmTotali, giorni, uscite, kmg and kmu equal the texts of LabelKMTotali, LabelGiorniTotali, LabelUsciteTotali, LabelKMG and LabelKMU. The weekday rows must match the first four columns of ListViewGiorniSettimanali. The days of the month match three columns of ListViewGiorniMensili, and the months match four of ListViewMesi. Two deliberate differences need encoding. First, the tens of kilometres keep only rows whose ride count is not "0". Second, the Top 10 date column drops the weekday, so "Sabato 5/3/2005" prints as its last space-separated section. I also assert the Top 10 has two rows, so an empty comparison can't pass by accident.

The period line is not a label copy. The report says "(Periodo dal 1/1/2005 al 15/3/2005)", while LabelPeriodo says "Periodo dal giorno …", so I compare it against a literal. The tricky case is a refused period. When the start is set after the end, the window keeps the earlier results; the existing refusedPeriodKeepsTheEarlierResults covers that. But the dates in m_risultati follow the last request. So after setting DTPInizio to 16/3/2005 and pressing Elabora again, I expect exactly one modal box. The report's period should then read 16/3/2005 to 15/3/2005, while every number still equals what the window shows. A data-driven test with an invalid QDate for "no refusal" covers both rows with one body.

The test can't keep calling dialog->GeneralTexts(), since the dialog no longer needs it for printing and it may go. computationShowsEveryPage should read LabelUsciteTotali instead. The new test needs dialog->Risultati() to reach the results. The setup's raw multi-row INSERT into Uscite becomes three TestDatabase::InsertRide calls with the same dates, kilometres, ride-type ids and descriptions. Other tests are moving to that helper too, and it keeps the column list in one place.

Elsewhere, the print handler switches to the new builder and keeps the description prompt, seeded with report.period. The print test drops its widget walking. The tens-of-km filter and the Top 10 date trimming must live in the builder rather than in widget code. That needs a look when I write it.